Loading a brush from the wrong file quietly wipes the current brush. Picking an empty file, a missing one, or some other settings file (one with only "[shape]" and "[3D]", say) resets every brush setting to its default instead of saying the file is no brush, so the user loses their brush with no warning. Such a file should be refused, leave everything as it was, and produce a plain "is not a SPLOT brush file" message. A file with either the brush or the main section should still load, with any missing keys taking their defaults. A brush's pen and brush widths should also survive loading and saving exactly as written, even when they go beyond what the width slider can show.

Today `readBrushFile` loads the file once, reads the "brush" section and then the "main" section into the state, and always returns a `SettingsReadResult`. An empty, missing or unreadable file reads as if every key were absent, so every brush key falls to its default. The existing test `AnEmptyOrMissingFileResetsTheBrushToTheDefaults` pins down exactly that. Slider positions travel on their own: `SettingKey::get` and `set` take a `SliderPositions`, the result carries `sliders`, and `writeBrushFile` and `writeSettingsFile` need them passed in.

The harm comes from treating "no such section" the same as "section with missing keys". For LoadBrush that is wrong. A file without either section is simply not a brush, and overwriting the user's brush with defaults is data loss. The width problem is similar: widths were clamped on read (the settings test expected a pen width of 200 and a brush width of 1 from out-of-range input), so a wide brush could not round-trip.

I'll have `readBrushFile` look at the loaded `IniFile` first. If it has neither "brush" nor "main", it returns `std::nullopt` and touches nothing. Otherwise it reads both sections as before and sets `brushLoaded` on the result, so the window knows to bring its controls in line. I considered two alternatives. One is putting an error into the result's messages, but the read would already have altered the state by then. The other is judging the file by its extension, but whether something is a brush depends on what it contains, not its name. One section is enough, because older or hand-edited brushes may carry only "[Main]". I need to confirm that `hasSection` matches section names without regard to case, since a test file will use "[Main]".

Folding the slider positions into `SplotState` lets `get`, `set`, `writeSettings`, `writeSettingsFile` and `writeBrushFile` all drop their sliders argument. It also lets the widths be kept as read, within what a picture can use. The width slider then only shows a clamped copy, while walks and saves use the real value. The caller of `readBrushFile` in the window still needs a look: on `nullopt` it should show the new message. That message reads "file: \r\n" + path + "  is not a SPLOT brush file", with two spaces before "is". The settings-file tests and the start-up code also need updating to read `state.sliders` rather than a separate result field.

Edge cases I have in mind: a missing file, which now loads as an empty ini and is refused, and a file that exists but has only unrelated sections. A file holding "[Main]" with no keys should be accepted and give defaults for every brush key. I'll also check that the "[Main]" spelling is accepted. When both sections are present, the behaviour should be unchanged: keys in the brush take the file's values, and every other key stays as it was.

The tests should check the following. Empty, other and missing files each return nothing and leave every key equal to its prior value. The main-only file returns a result and resets the brush keys to their defaults. The full round trip reports both `mainRead` and `brushLoaded` with no messages. The message text is pinned exactly. A file with `penwidth=500` and `width=400` loads those values unchanged and writes them back as the consecutive lines "penwidth=500" and "width=400". The remaining brush tests, for byte-for-byte preservation and all-or-nothing writes, only need their calls updated to the new signatures.